When a port can't be opened, the CLI only reports "COM4 (/dev/ttyS3) cannot be used" and exits with the port-unusable status. It should also say why, for example that another program holds the port and which process, so the user can fix it.

Today the status tests expect only the run's own line for an unusable port. The serial component's probe already learns the reason: a PortState with a Busy condition, errno 16, the holding pid and the device path. That reason never reaches the user. I want the probe's explanation printed first, unprefixed, for example "/dev/ttyS3 is in use by another program (process 4242).", followed by the usual "kaprin-cli: COM4 (/dev/ttyS3) cannot be used" line. The exit code stays kExitPortUnusable. The new StatusCase should pin that order, the newline between the lines, and the process id. It sets the fake probe for "COM4" and pellin.checkZ to {-1}, which probably makes the run's port check fail.

While I'm here, ListPorts and FrmDevices each guess where a port's device comes from by comparing paths. That mislabels a port whose RS232_COM value equals the default or mapped path. I'll move this into one PortSource function that reads the environment variable, then the map, then falls back to "default". FakeSerial gets a defaultPrefix so tests can make the default path differ from the real one.